Options::Save should leave a settings file that the player has made read-only exactly as it is, the same as an in-place rewrite would have. It should also leave alone a directory of that name. The player's choice to freeze their settings has to hold, and saving should not leave stray files beside it.

Options::Save encodes the options into g_optionsFileRecord. It then writes the bytes to a fresh file from GetTempFileNameA, and only after all ten bytes are written does that file take the settings file's place. The comment claims this protects a read-only settings file. But the write goes to the new file, not the read-only one, so that protection does not hold. Whether the replace step then overrides the read-only file or fails and leaves the new file behind depends on code I still need to check. Probably either can happen, and neither matches what an in-place rewrite would do.

I want a check before any file is made. GetFileAttributesA on kSettingsFileName tells me enough. A missing file (ERROR_FILE_NOT_FOUND) is fine, since the first save has to create it. A file marked read-only, or a directory, means Save returns. Any other failure to read the attributes also returns, because I would rather skip a save than guess. The encode still runs first, so g_optionsFileRecord stays current. The comment should keep only the full-disk example.

Tests should pin four cases. A read-only settings file keeps its bytes and its attribute, and no opt* file is left in the directory. A missing file gets created. A directory with the settings name stays untouched. A writable file is replaced normally.